In the report print preview, Ctrl+P is meant to print just as the preview's print button does. Today the key is bound in one place while the button's print behaviour is replaced in another. Each searches separately for Qt's "Print" action. The key should follow the button's own action and print the same way, so the two cannot drift apart.

Right now the preview setup calls printsFromPreview, which finds the preview's print action by its translated text. It disconnects Qt's own handler, which closes the preview whatever happened to the print, and connects our print instead. Separately, printsOnCtrlP walks every QAction child again, compares each one's text with QCoreApplication::translate("QPrintPreviewDialog", "Print"), and sets QKeySequence::Print on any match. That means two lookups of the same action in two files, and the shortcut is bound without any tie to the step that took over the action. If the text matching in printsFromPreview is ever changed, the shortcut code could quietly keep targeting something else, or nothing at all.

I'll set the shortcut inside printsFromPreview, on the action it has just rewired, and update the comment there. Then I'll drop printsOnCtrlP, its call in the preview function, and the QAction, QCoreApplication and QKeySequence includes this file no longer needs. The other file gains the QKeySequence include. A test should check that Ctrl+P in the preview triggers our print and does not close the dialog when printing fails.